The man-page test that checks every tessaro command has an entry is too lenient. It matches any line that merely starts with a command's name, so a longer word sharing that prefix can hide a missing entry. It should only pass when the command itself is the tag of an entry.

Right now the test renders man/tessaro.1 with man -l and col -b, then for each name in k_commands it searches the output for a newline, seven spaces of indent, and the command. That is a prefix match. If one command's name is the start of another's, or the start of any word sitting at that indent, the check passes even when the shorter command has no entry of its own. So the test can miss exactly the gap it exists to catch.

I'll require the tag to be followed by a space, where the entry's arguments begin, or by a newline, when the command takes no arguments. Two plain find calls joined with || are enough, and a regex or a full parse of the rendered page would be more than this needs. One edge case: an entry whose tag is followed by a tab or other punctuation would now fail, so I'll make sure the rendered tags really end in a space or a newline. The groff lint loop stays as it is.